The sliced upload reads the whole file into memory before the first part goes out. For large files it should stream each part straight from disk. Part uploads can only send a whole file today, so the cloud layer needs a way to PUT a byte range of a local file, and a retry must resend that same range.

The failure logs also need work. A failed PUT or request logs its URL, and a pre-signed URL is a credential, so it must stay out of logs. The JSON "reason" a server gives when it refuses a request is dropped, and it should appear in the reported error message.

Right now putFile hands a whole file to createPut under the operation name "uploadFileByPut". setupFilePut opens the file and announces its full size. The slice uploader works around this by reading every slice into memory up front and keying the bytes by part URL. For a big file that means a full in-memory copy before a single byte is sent. I want the uploader to send parts straight from the file, so the common layer needs a ranged PUT that takes an offset and a length.

I'll add putFileRange(url, localPath, offset, length, info) and turn putFile into a thin call with offset 0 and length -1. A negative length means "to the end of the file". That keeps one code path and leaves the old operation name for whole-file puts. Ranged puts get "uploadFileRangeByPut", so the logs tell the two apart. The transfer needs setupFilePut to accept the range. It should fail when the path is not a regular file, when the offset is negative, or when offset plus length runs past the file's size. It also has to remember the offset, so that rewindForRetry seeks back to the start of the range instead of to 0, and so the read callback stops at offset plus body size. When setup fails, the warning should name the operation, the path, the starting byte and the length, and the job still fails as FileUnreadable.

On logging, the current lines print redacted(transfer->url()). Even redacted, a pre-signed URL carries more than I want in a log, and the job's remotePath already says what was being uploaded. So the upload failure line will print info's "remotePath" instead. The generic request failure line will drop the URL and keep the api name. I'm not sure anything else still calls redacted after this, and I still need to look.

For server refusals I'll parse the response body as JSON and take the "reason" string, capped at 300 characters. When the body isn't JSON or has no reason, it gives an empty string and nothing is appended. When there is a reason, it is appended to the failureText message, and that message goes both to the log and to sglHttpRequestErrorWithInfo. Object-storage XML error codes are a separate matter, handled inside failureText through the transfer.

Tests should check several things. A ranged PUT sends exactly the requested bytes from the requested offset. A retry resends the same range. A range past the end of the file, or a path that isn't a regular file, reports FileUnreadable. A refusal whose body contains a JSON reason shows up in the emitted message. No log line contains the URL.